The reverb and delay preset tests each carry their own copy of the same scaffolding. Each writes a preset file with its own extension and root tag. Each loads a file either through the strip's preset menu or through its load dialog. Each pushes forty blocks of random stereo noise through the effect and checks the output stays finite. Call sites keep repeating the same menu-versus-dialog branch. I want one shared way to do these things in the preset test support, so the suites stay consistent and new preset tests are cheap to write.

Right now the reverb fixture builds files by gluing ".vxverb" onto the name and wrapping the attributes in a hand-written "<ReverbPreset .../>" string. Its quickLoad lists the reverb menu files, asserts the file is among them, and calls handlePresetMenu with the load id for that index. The tests then pick between quickLoad and panel->readPresetFile with an if/else or a ternary. The finite-output check fills the reverb's sendBuffer with noise from a seeded juce::Random for forty 512-sample blocks, runs process, and bails out on the first non-finite sample. The delay fixture has near-identical copies of all of this, with its own extension, root tag, seed and input path.

The cause is that nothing shared exists, so every effect's test file re-derives the same steps. PresetFormat already knows its extension, root tag and load ids, which makes it the obvious key for shared helpers. I'll add a presetFile overload that takes a format, a name and attributes, and a templated loadPreset(strip, format, file, fromMenu) in PresetTestSupport. I'll also add rendersFiniteFromNoise, which owns the noise and output buffers, the seed and the loop, and takes a callback that feeds the effect and fills out. Then reverbFile becomes a one-line call, and quickLoad plus a new load(file, fromMenu) both forward to loadPreset. The LoadTables, damped-tone and HostileNumbersStayInRange call sites collapse to load(file, menu).

I could keep per-fixture loaders and share only the file builder, but the menu path is the fiddly part worth centralising. A template on the strip type avoids a common base class, since each strip already exposes readPresetFile and handlePresetMenu.

There is one edge case. The old ASSERT_TRUE returned early when the menu did not list the file. The shared helper reports with EXPECT_GE on the index and still calls handlePresetMenu, even when indexOf returns -1. How the strip handles that id still needs a look, but the test is already failing at that point. The shared noise helper also uses a single seed of 7. The reverb previously used 11, so its noise changes. That should be fine, because the check only asks for finiteness. For the reverb the callback copies each noise channel into sendBuffer, sets sendFilled, and processes into out. The helper clears out before each block, as before.

The delay test file needs the same rewrite. Its sanitizer include moves into the support source, together with new screen-test helpers. The support header now needs the gtest, PresetMenu and audio-basics includes. The existing tests are the check. The table loads, the damping-to-tone mapping and the hostile-number clamping should still pass through both paths. The finite-render checks should still hold with the new noise.